The lesson check and the MP3 player disagree about which spellings may have a sound file. The player refuses any name containing "..", so a word like "Mr." (sound file "Mr..mp3") passes the lesson check but stays silent when played. The check, for its part, rejects spellings such as "c..at" that would be harmless file names. I want one shared rule: every spelling the lesson check accepts must open in the player, and every spelling it refuses must not. Real lesson words with dots, apostrophes, blanks and hyphens should all play.

Today each side keeps its own list. `spellingProblem` rejects spellings that contain "/" or "\\", contain "..", or hold a control character. `SdlMp3Player::liesDirectlyIn` resolves the path to an absolute one and requires it to start with the sound folder plus "/". It then refuses names that contain a separator or "..", or that do not survive `cleanPath` unchanged. The player, however, sees spelling + ".mp3", so "Mr." becomes "Mr..mp3". That name holds "..", and the player refuses it even though the check let the spelling through. The two sides also phrase the same idea differently, which is how they drifted apart.

The fix is to state the rule once, as a check on the bare file name, and have both callers use it. The lesson check feeds it spelling + ".mp3" so it judges the same string the player will open. The player takes whatever follows the last "/" as the name, runs the rule on it, and separately compares the folder part with the sound folder after cleaning both. I could instead loosen the ".." substring test in both places. That would leave two copies of the rule waiting to drift again, and a substring test is the wrong idea anyway. Only a whole name of "." or ".." points at a folder.

Edge cases: a path with no "/" at all is refused, and an empty folder part stands for "/". "." on its own is refused as a folder, not a file, which replaces the old "a..b.mp3" refusal row in the player's table. Tab, newline and DEL all fall under `QChar::Other_Control`. The old lesson-check test row expecting "c..at" to fail has to go.

The player test should pin down the agreement itself using one table. For each spelling, build the path with `wordSoundPath`, make sure a real file sits there by copying the tone fixture, and assert two things. `spellingProblem` must be empty exactly when `vbmp3_open` succeeds, and both must match the expected value. Because the file really exists, any refusal has to come from the rule. The "../outside" and "sub/tone" rows depend on those locations being writable or already present, which probably holds given the existing fixture rows, but that needs a look. A second test should open every lesson word and both answer cues through the real player.